Gifts of capital property reported on form T1170 show up wrongly on Schedule 3. Today the six T1170 amounts (proceeds, adjusted cost, outlays, gain, exempt portion and taxable portion) land in unrelated Schedule 3 lines: qualified small business, farm/fish property, mutual funds, real estate, bonds and other mortgage. The whole gain also goes to the T1170 gains line, and the exempt part goes to the gift capital gains line. This inflates the capital gains that get computed. Schedule 3 should report only the taxable part of the gift gain, on line 17900.

Right now, when a T1170 record exists, stage 1 copies its Proceeds, AdjustedCost, Outlays, Gain, Exempt and Taxable fields one by one into the Schedule 3 fields from F_QualifiedSmallBusiness through F_OtherMortgage, clamping negatives to zero. It also puts F_Gain into F_T1170Gains and F_Exempt into F_GiftCapitalGains. That mapping makes no sense. Proceeds end up under qualified small business shares, and cost ends up under farm property. Those lines feed the schedule's gain totals, so the taxpayer's capital gains come out very wrong. Using the full gain on the T1170 line is also wrong, because the exempt part of a gift's gain should stay out of income.

My plan is to stop feeding T1170 into those six category lines and into F_GiftCapitalGains at all, and always zero them, just as the existing else-branch already does. The only T1170 figure Schedule 3 needs is the taxable part, and it goes to F_T1170Gains (line 17900), or 0.0 when there is no T1170. This keeps the same style as the T2017 lines right below. I don't remap the six values onto other Schedule 3 fields, because none of them belong there. I also drop the clamp. The old code clamped only the six category lines and never F_T1170Gains, and I pass F_Taxable through as is. Whether F_Taxable can ever go negative still needs a check in the T1170 calculation.

Other code that reads F_GiftCapitalGains, or that relies on those category lines being filled from T1170, probably needs a look. A test should cover three cases. With a T1170 that has nonzero proceeds, cost, gain and exempt amounts, the six category lines and F_GiftCapitalGains should all be zero, and F_T1170Gains should equal F_Taxable. Without a T1170, everything should be zero. The later Schedule 3 totals should include only the taxable amount.